When a country load is merged, every club's player list is rebuilt by copying the IDs out, clearing the list and adding each final ID back. This is roundabout and allocates a scratch vector. The club should renumber its list in place instead, giving exactly the same list as before, with players mapped to 0 dropped.

Today MergeStage walks country.clubs_ and, for each club, copies PlayerId(i) for every entry into a shared vector. It then calls ClearPlayers and feeds finalId of each provisional ID back through AddPlayer. AddPlayer refuses 0 and duplicates, so a player that is gone disappears and the order is kept. The round trip is the only way the club offers to change its IDs, and it also leans on AddPlayer's checks. I want CClub to do the job directly with a RenumberPlayers template that takes the mapping. It compacts the non-zero results forward, zeroes the slots behind them and lowers playerCount_. It does not recheck for duplicates. That is fine here because the given IDs are distinct, and I note this at the call site and in the header comment.

The test should compare the result against the old clear-and-add approach. It should use random counts up to kMaxPlayers and random zeros, check every slot up to kMaxPlayers and check full equality, which shows the trailing slots are 0. It should also confirm that a later AddPlayer behaves the same on both lists. Any cached totals such as DetailTotal that AddPlayer might update still need a look.